With the database on a server, the program does not copy it as it copies a database file. Clearing all order lines, resetting the system and importing the catalogue still try to write that backup before they delete anything, and the three places each handle a failed backup in their own way. A server user should instead be asked to confirm that the server's own backup is current, with "No" as the default answer. The deletion should go ahead only after a yes. After a reset the user should still be told it finished, even when no backup file was written.

Today clearBtnClick, loadBtnClick and the catalogue import's BitBtn2Click each call WriteBackup with their BackupReason. On failure each one shows BackupFailureMessage with its own action text ("清空全部记录", "系统初始", "目录导入") and returns. This never asks whether the database is on a server. There the program has no file to copy. The step that is supposed to protect the deleted rows either fails, blocking the action, or does nothing. The user gets no reminder that the only copy is whatever pg_dump last produced.

I will move the decision into one helper in catalogue/BackupGuard, BackupBeforeDeleting(owner, reason, optional result), and have all three callers use it. For a file database it keeps today's behaviour: write the backup, and on failure show BackupFailureMessage with the action's name. For a server it asks ServerBackupQuestion through a new ConfirmDefaultNo. That needs the message box to make "否" the default button for YesNoDefaultNo, so pressing Enter never approves a deletion. Putting the check in one helper stops the three copies from drifting apart. Mapping the reason to its action text inside the helper keeps the old failure messages word for word.

loadBtnClick needs the BackupResult afterwards to report the backup path, so the helper fills an optional out-parameter. When written() is false, which should be the confirmed-server case, it now shows a plain completion message instead of nothing.

Tests should check three things. On a server a "No", or closing the box, leaves the rows in place. On a server a yes deletes without writing a file. A file database still refuses to proceed when its backup fails.